The head's reply check is too loose. A line only has to contain "A" plus the command letters to count as a reply. So "AGK7" sets the flap to '7', "ADR12" or "ADRWXYZ" pass as a word, and "ASLxyz" passes as the LED acknowledgement. Garbled or truncated lines from the serial link then become real state. Each reply should be accepted only in its exact form: the flap reply needs a state of 1 to 3, a word needs exactly four hex digits, and the LED acknowledgement must be the bare line. A malformed reply should count as no reply, so the wait times out, and the receive log should mark the line as malformed.

Today `replies()` treats "GV" specially and looks for "KAVR3PRO". Every other command passes if the line contains 'A' plus the command. `ParseString` finds "AGK" anywhere and takes whatever character follows as `Klappe`, or an empty QChar if nothing follows. `ReadKlappe` does the same with `Response` after `WaitReply`, except that it leaves `Klappe` unchanged if nothing follows. Any line carrying the prefix is therefore accepted, whatever comes after it. That is how "AGK7" currently becomes flap state '7', and an old test even expects this.

My plan is one static predicate, `IsReplyTo(command, line)`. `replies()`, `ParseString` and `ReadKlappe` all delegate to it, so every path agrees on what counts as a reply. The line arrives as logged, with "[13]" and/or "[10]" marks at the end. I strip those first, then compare exact shapes. For SL the body must be exactly "ASL". For GK it must be four characters, "AGK" followed by '1' to '3'. For DR it must be seven characters, "ADR" followed by four hex digits in either case, so "beef" passes. GV keeps its contains-check, and other commands keep the loose prefix match because I don't know their forms. I could instead tighten the loose match for everything, but without a known form for the other commands that would probably break them.

A malformed line must do two things: answer nothing and leave a note in the log. In `ParseString`, before the flap handling, I check each of the three formed prefixes. If a line contains one of them but fails its own form, I clear `replied_` so a waiting `WaitReply` keeps waiting and times out. I also finish the log line with a fixed note, exposed as `MalformedNote()` so tests can compare against it, and then return. `FlapQueryBusy` is deliberately left set; an open flap query expires on its own, as the query cache already does. Once that guard has run, a valid "AGK" line can index `replyBody(s)[3]` safely, and the same holds in `ReadKlappe` because I check the form before indexing. That also removes the old case where nothing followed "AGK".

There are edge cases to watch. "ADR12345" has the prefix but the wrong length, so it must be rejected, and so must a bare "ADR". The line-end stripping has to handle "[13][10]", "[10]" alone, and no marks at all. A line that only contains "ASL" in its middle still counts as malformed for SL, which matches the exact-form rule. I need to check in the other paths that `replied_` is the flag the wait actually reads, and that the wait's own match, which still passes "AGK", doesn't override this. In `ReadKlappe` I check the form of `Response` a second time for that reason.

For tests, I'll drop the '7' flap case from the flap test. In its place I'll feed "AGK7" and check that `Klappe` and the status panel stay unchanged, `FlapQueryBusy` stays set, and the log's last lines are the raw line, the note and an empty line. I'll also add a table-driven `ReadWord` test. Well-formed words should come back quickly with `answered` true. Malformed ones should wait out the time-out, return "????" and report not answered. The header comment describing reply forms needs updating too.